The failed-transfer status text "打开URL错误" is written by the download window and then compared against by its callers, but each one carries its own copy of the literal. If one copy is edited, failure detection quietly stops working. All of them should share one definition.

Right now DownloadWindow::DownloadFile sets its status label from a file-local kOpenFailed QString. Callers find out whether a transfer failed by comparing lblCount()->text() against their own QStringLiteral("打开URL错误"). In this file those are UpdateCheck::transfer and the 版本分析 click handler, and the installer's 下载 routine does the same. For UpdateCheck the only link between writer and readers is that the bytes happen to match, so a typo or rewording in the writer or in either of its copies turns a failure into an apparent success, while the installer also checks lastOutcome().

I will move the text into the download window header as a u16string_view next to kDownloadWindowSection and its neighbours. The writer and every reader will then convert it with qs(), so the comparison is between values built from a single definition. Keeping it as a constexpr view rather than a QString global fits the header's existing style and avoids static initialisation. This file needs to reach qs(), probably through the platform/qt_text header that the installer file includes. A test should make a transfer fail and confirm that transfer() returns false.